Pasting a huge number into one of the draw boxes and pressing "段  组" should cost time that grows only in step with the paste's length. The report must stay short and quote only an excerpt. Today nothing measures this, so a slowdown on large input could go unnoticed.

The benchmark file times whole-window operations such as AllThousandDraws, but none of them feeds oversized input. The companion test checks that a megabyte paste yields a short report quoting 24 characters plus an ellipsis, and that the box keeps every byte. That pins down correctness but not cost. The conversion has to read every digit to see that the value is out of the -32768 to 32767 range, so linear time is the best it can do. Anything worse, such as a report that copies the whole text or repeated rescans, should show up as a bad fit.

I'll add a benchmark that fills Text2 and Text3 with small valid values. Each iteration clears Text1, sets it to n nines and dispatches a click on Command5. Clearing first probably keeps any change detection in the UI from short-circuiting. I'll sweep n from 1<<8 to 1<<20 by a factor of 8, call SetComplexityN and ask for oN, so the library reports the fitted growth.